The built-in input/output drivers each carry their own private copies of the same helpers. Those are the code that makes a new layer from the session's services or in memory, the code that flushes and checks a written file, and the code that validates a layer record before a load. The copies have already drifted in form. Maintainers want one shared version, so that a fix lands once and every built-in driver behaves the same.

Today the ASCII driver defines MakeLayer and a templated FinishStream in its anonymous namespace. The raw driver has its own MakeLayer and a FinishStream fixed to std::ofstream. Both LoadLayerINT32 methods also open with the same block: return an empty layer when info is null, otherwise run ValidateLayerInfo and, when it reports messages, flush them and return empty. Both drivers probably derive from CIODrv_BuiltIn, which already owns the static ValidateLayerInfo. That makes it the natural home. I'll add protected static MakeLayer, FinishStream and CheckRecordForLoad there. I prefer members to a free header of helpers because they sit next to the validation they call and stay out of the public interface. The base header then needs <fstream>, and its source needs the layer_int32mem and session includes.

FinishStream loses its template. The ASCII driver now has to pass a std::ofstream, so its save path probably needs a look to confirm it does. CheckRecordForLoad must keep the existing order: null check first, messages flushed only when validation fails. It must also leave get_NameExternal unread on the failure path. Tests should pin down a few things. A null record and an invalid cell size still give an empty layer, and the error is logged. MakeLayer still falls back to an in-memory layer without a session. FinishStream still reports a failed write.